The main window's menu items have no keyboard accelerators. The top-level menus can be opened with Alt plus a letter, but the items inside File, Settings, Quarantine, Help, About and the popup cannot be picked by a letter. Every item should get its own access key in each language, and the tests should expect those captions.

Right now FrmMain::BuildMenus gives the top-level menus captions like "&File" and "&Settings". The items under them are plain text such as "Scan Now", "Exit" and "Language...". I'll put an "&" before the chosen letter in each item. Within one menu the letters must not clash: under File that gives S, R, L, U, M, x and n, and under Settings it is S, P, h, A and L. Separators ("-") and the hidden Debug menu stay as they are. I'll also note in a comment that each language picks its own letter, because translations replace these captions.

The German and French language data probably needs matching "&" letters. The tests suggest "&Beenden", "&Sprache..." and "La&ngue...", but that data still needs a look. Any code that finds a menu item by its caption breaks, for example LanguageMenuItem matching "Language...". The main-window test has to pin the full File list in index order, so translations keep lining up with their indexes.